When the settings store cannot be used, the program has no way to tell the user why, such as which file or folder is at fault. Writing a setting whose text is too large to convert can also escape as an out-of-memory error instead of an ordinary registry failure. The user should get a clear reason, and failed writes should fail the usual way.

Right now TRegistry::WriteString converts the value with Utf8ToUtf16Le and then appends the two-byte terminator. Either step can throw std::bad_alloc for a very large text. That exception escapes as something other than the ERegistryException that callers expect from a failed write. I'll hold the result in a std::optional, do the conversion and the append inside a try block, and turn bad_alloc into the same Raise(kFailed, name) used for an invalid value. The later checks on data and IsValidUtf8(name) stay as they are. I only catch bad_alloc, because other exceptions don't mean "cannot be stored".

The store layer is getting a Problem() method on RegistryKeys that returns a user-facing sentence. TRegistry needs a matching Problem() that forwards to impl_->keys, so the settings code can report it after an OpenKey fails. Tests should check two things. A conversion that throws bad_alloc must raise ERegistryException. Problem() must return empty when a key is merely missing, and the store's own sentence when the store is at fault.